The simulated serial line can be unplugged, but only between answers. There is no way to pull the adapter partway through an answer. I want to cut the pty after a given number of further bytes, losing whatever is still queued, so clients' handling of truncated replies and reconnects can be tested.

Right now PacedOutput queues answer bytes and FlushDue writes them into the pty at the line's pace, tracking Written and LastOutput. The pty endpoint already has a Close that acts like an unplugged adapter and keeps the wake-up event. What's missing is a way to schedule that close at an exact byte boundary inside a paced stream. Calling Close from outside couldn't hit a precise byte, because the flushing runs on its own schedule. So I'm adding CutAfter(bytes), which records an absolute target, CutAt = Written + bytes. A negative argument disarms it (-1). It is called with the caller's lock held, like the rest of the class.

FlushDue then has to clamp each piece so a write never crosses CutAt. Once Written reaches the target it disarms CutAt, closes the pty, clears the queue and returns -1. A cut of zero closes on the next flush, which should be checked. Open must not create a second eventfd after a Close, so it reuses WakeFd. Tests should pin down that exactly N bytes arrive, the rest is dropped, and reopening works, possibly at a new path.